When I enter a connect mode ("AttLine" or "RelLine"), the editor shows candidates and picks by writing highlight colours into each element's BackColor. The drawing therefore changes just from pointing at things. Change notifications go out, the history can record steps, and the element's own colour has to be guessed back afterwards. If an element's own colour happens to equal a highlight colour, that guess breaks. Entering and cancelling a mode should leave the document unchanged: no announcements and no undo step. Marks should paint over the own colour and disappear cleanly. A colour chosen for a marked element should show at once.

Today startAttributeConnection calls d_.highlight for every element with CandidateColor. startRelationshipConnection highlights entities and also stashes each relationship's BackColor in its Tag so that a later step can restore it. finishMode then calls restoreHighlighted. That function walks every element and restores any whose BackColor equals SelectedColor or CandidateColor. elementLeftDown decides whether a click counts by comparing BackColor to CandidateColor. The mode is a bare number from 0 to 6, so the tests read "ConnectMode, 5" and have to remember what 5 means.

The root problem is that a piece of session state, what the user is being asked to pick, lives inside the document. Every mode entry mutates elements. With a History attached, that mutation can probably become undo steps or noise in the stack. Diagram::changed fires for elements that did not really change. Restoring works by colour comparison, so an element the user deliberately coloured with the candidate colour gets "restored". It is also why the Tag trick exists on relationships.

I'll move the marks into the view as a highlights collection, with per-element values of Candidate or Selected. markAll, set, clear, of and empty cover what the modes need. Rendering asks the diagram for shownColour(i): the mark's settings colour if there is one, otherwise BackColor. finishMode just clears the marks. The candidate check in elementLeftDown becomes highlights.of(i) == Highlight::Candidate. The alternative would be to keep writing BackColor and suppress history and notifications around it. That still leaves the colour-collision restore bug, so I'd rather not patch around it. While touching every comparison I'll make ConnectMode an enum class with named values: None, AttributeOwner, Attribute, FirstEntity, Relationship, SecondEntity and IdentifyingRelationship.

Edge cases come next. Choosing a colour for a marked element during a mode must clear that element's mark, so the new colour shows and a later click on it no longer picks it. Undo during a mode ends the mode first. Undoing a finished connection must also leave no marks behind. The canvas needs repainting when marks change, even though no element changed. It keeps a cached picture per element, so that cache must be invalidated on a mark, and rendered pictures should use shownColour too. Since the Tag stash on relationships goes away, I should check that nothing else reads it. The weak-entity mode still expects BackColor to be WindowBackColor afterwards, which should hold because BackColor is never touched now.

Elsewhere, every test comparing ConnectMode to integers or floats has to move to the enum. The "highlights taken back" check becomes shownColour plus highlights.empty(). A canvas test should confirm that the mark paints over the own colour on screen and in rendered pictures, that it is gone after cancel, and that BackColor is untouched throughout. A benchmark that enters and cancels a mode at 32k elements with a history attached will guard that clearing and marking stay cheap.

In this file, shows() switches to shownColour. Connector assertions switch from comparing Line1.Tag strings to joins(a, b). One test should run both buttons with a History and a changed listener, entering a mode, picking, and cancelling. It should assert that nothing is announced, that every element equals its earlier value, and that the stack count is unchanged. It should then finish a connection, check that this adds exactly one step, and check that undo leaves no highlights and mode None. A second test should pick a colour for a candidate mid-mode and assert that it shows and that clicking it is ignored.